Screens that use the shared sensor pickers cannot react when the sensor list is reloaded. Sensor setup needs to hide its alarm options before each sensor load, and screens need to learn afterwards whether the load worked and which query branch ran. Today only department loads give that notice. Sensor loads should give it too.

Right now Load_s1 returns early with success when m_s1 is null. Otherwise it may show the indicator, reads SENSOR_ID values through readList, and returns the outcome if the read fails. On success it refills m_s1, clears the selection, sets the indicator percent and returns. Callers learn nothing along the way. The actions struct already carries departmentsLoaded with an outcome and a Branch, so I am adding sensorListLoading and sensorsLoaded to match that shape. Callers could check the return value themselves, but the branch is only known inside readList, and the pickers may reload sensors on their own, probably when the department changes.

I call sensorListLoading after the null check on m_s1, so that case notifies no one. I create a Branch set to None, pass its address to readList, and call sensorsLoaded on both the failure path and the success path. Both hooks are optional std::functions, so I check each one before calling it. A test should confirm that the pre-load hook runs before the combo is cleared, and that the post-load hook fires exactly once per load on each path with the branch readList reports. It should also confirm that neither hook fires when m_s1 is null.